The recurring service source includes its own header and its dependencies by bare filename. This only works when every source directory is on the include path, so it is unclear which headers belong to the service layer and which to storage. Includes should name their layer so builds no longer depend on flat include paths.

Right now the recurring service file includes its own header, savepoint.h, servicelog.h, database.h, identifiers.h, recurringrepository.h, timestamps.h, transaction.h and transactionrepository.h by bare name. That only resolves when both the services and storage directories are on the include path. It also hides the fact that this file reaches across from the service layer into storage. I want each include qualified by its directory: services/ for the service header, savepoint and servicelog, and storage/ for the database, identifiers, repositories, timestamps and transaction headers. I'll group them by layer with services first.

The include path probably needs to point at the common source root instead of each subdirectory, and the other sources and headers likely need the same treatment. I still need to check the build files and the sibling files. Nothing in the logic changes, so the test is simply that the project compiles cleanly once the per-directory include paths are gone.